With background uploads enabled, renaming a file right after closing it can move the old contents on the NAS, or fail outright. The same happens when the file was newly created and is still open with nothing written yet. A rename should always carry the file's latest closed contents, and a new empty file still in use should be movable like any other file.

Today MoveFile returns early when both names are the same. Otherwise it waits on AwaitUploadsOf for oldPath and newPath, so that a close of either name has reached the NAS before the rename goes out. That wait covers uploads already in flight. Once closes can be queued for a later background send, a queued upload of either name has not started yet, and the wait does nothing for it. So I send any queued uploads of both paths right away with RunQueuedUploadsOf, passing true as AwaitUploadsOf does, and then keep the existing waits. A name created without its empty file and still held open is not on the NAS at all, so the server rename would have nothing to move. PutCreatedUnsentOnNas(oldPath) puts it there first. Only the source needs this step; the target is being replaced anyway.

This file needs the background queue header. Unmount should also drain the queue and put created-but-unsent names on the NAS, and the front end should wait for queued uploads before the mount ends. Tests should cover a close followed at once by a rename, checking that the new name has the closed contents. They should also cover a rename of an open, unwritten new file, and a rename onto a target whose upload is still queued.